When a host program declines a panel call before carrying out any of it, such as a mode it does not have, the panel treats this like any other failure. It shows the error box and then exits with status 1. This is a problem because nothing changed on the host side. A mistyped or unsupported macro should not kill the panel. The panel should show the error once, exactly as it does now, and then keep polling. Real failures, like a host that has gone away, should still end the program with status 1.

Right now Form1::reportFailure shows one critical box with the host's text and then always calls endProgram(1). The command-button test pins this down. It sets an ExecuteMacros failure with error 4, clicks Command2, and expects the exact line "Error 4: org.freedesktop.DBus.Error.ServiceUnknown: The name is gone" in the box and on stderr. It expects exits to be {1}, one recorded call, no reads, and Timer1 stopped. So the panel cannot tell a refusal apart from a failure, even though BridgeFailure already has a Refused cause.

The signal has to travel the whole path. I'll add refusedError, "Palvo2.Application.Error.Refused", to the contract. The bridge will send it for Refused instead of DBus Failed, and the simulator will send it when it rejects a step. CallRunner should downgrade Refused to NotCarriedOut once any step has gone out, because by then the host is no longer as it was. On the panel side, the failure carries a refused flag, presumably set from the error name. I could have matched on the message text instead, but a fixed error name is part of the contract and text is not. For a refusal, reportFailure returns without ending the program. It clears m_failed and restarts Timer1, so polling picks up where it stopped.

The box and the stderr line must not change for a refusal. Only the exit and the timer behave differently. There is an edge case: while the box is open, nothing may reach the host, so the timer should restart only after exec returns.

In this test I'll turn the single case into a data-driven one with a failure row and a refusal row, both going through the same ExecuteMacros call. Each row checks the same one box and one stderr line, and the single call made. For the failure row, exits is {1} and Timer1 is stopped. For the refusal row, exits is empty and Timer1 is active. Calling Timer1_Timer() by hand then has to produce reads, which proves polling really resumes. Other tests cover the DBus error name end to end and the panel staying alive against the simulator.